The properties-table thread-creation test deliberately gives up handles for threads that keep running, but never checks that those threads actually finish. A leaked or hung detached thread would go unnoticed. The test should confirm that the process returns to its starting thread count.

In CreateThreadWithPropertiesTable, some table entries ask for a priority or affinity the system refuses. When that happens, OmCreateThread gives up the handle while the thread runs on. The test checks only the returned handles, such as the nullptr case at the end. Nothing confirms that the orphaned threads, which presumably run ReturnSeven or something similar, ever exit. CountThreads already exists in the file, so I can record the count at the start of the test and compare against it at the end.

Detached threads finish asynchronously, so a single comparison would be racy. I'll poll instead: yield until CountThreads matches the starting count, and give up after a minute so a truly stuck thread fails the test rather than hanging it. The helper returns a bool for EXPECT_TRUE, which keeps the failure inside the test. Taking the baseline before any thread is created matters, because other threads in the process, such as the test runner's own, are then already counted. This applies only to the branch that has the table; the #else variant stays as it is.